The replacement preview misbehaves on very long lines. It shows only a stretch around the first change, but the stretch can start or end partway through a multi-byte UTF-8 character. When that happens, the cut-off bytes appear as hex in brackets, such as [F0] or [80]. The preview then reports broken text that is really valid, which misleads anyone checking their replacements on non-ASCII content like emoji or CJK text. The shortened stretch should always start and end on whole characters. Hex should appear only for bytes that really are broken.

`AppendSide` handles lines longer than `kLongLine` (600) by showing only part of them. It sets `shownBegin` to at most `kLongLine / 4` bytes before the first mark and caps `shownEnd` at `shownBegin + kLongLine`. Both are raw byte offsets, so either can fall on a continuation byte. `Escaped` then walks from `shownBegin` and finds a byte at or above 0x80. `Utf8Length` returns 0 for a lone continuation byte, and a lead byte whose sequence runs past `end` also fails. Both are printed in hex. Take a line made only of four-byte emoji with a mark in the middle: the window edges easily land two bytes into a character, and both ends come out as spurious hex.

I will fix the window rather than the escaper. `Escaped` reporting stray continuation bytes is correct for text that really is broken, and hiding them there would hide real problems. So after computing the window, I move `shownBegin` forward while it sits inside a character, but never past `first`, so the mark stays visible. I move `shownEnd` back while it sits inside a character, but never below `shownBegin`. A small helper checks whether a position is a continuation byte and treats the end of the text as a boundary. I am also dropping the hand-written lead-byte table in `Utf8Length` and calling the shared `DecodeUtf8` from the regex Unicode header, so the preview and the matcher agree on what counts as valid UTF-8. That decoder probably reports a length of 1 for bytes it does not accept as a multi-byte sequence, so the hex condition becomes `length < 2`. That needs a check against its contract.

The test should build a line of several hundred four-byte emoji, longer than `kLongLine`, on both the old and new side. The mark should sit on a character in the middle, placed so the unadjusted window edges would fall mid-character. The test then asserts that the plain-text preview contains no "[F0]" or "[80]". The existing hex expectations for genuinely bad bytes in the same test must keep passing.